When a study's feature table comes in as a BIOM 2.1 (HDF5) file, the observations' taxonomy is ignored, even though the file usually carries it under the observation metadata. The table therefore arrives without a taxonomy, and anything that relies on taxonomy (such as building or filling in the tree from it) cannot be used with HDF5 input. TSV tables with a taxonomy column do not have this problem. HDF5 tables should give one taxonomy string per feature when the file holds a taxonomy that fits the features. They should read as before when it does not.

Today the HDF5 reader opens the file and fills the sample and feature IDs and the count matrix. Then it returns with the table's taxonomy left empty. The CountTable field is documented as one entry per feature when the table holds a taxonomy, so the HDF5 path has to fill it the way the text path already does for a taxonomy column. The data lives in /observation/metadata/taxonomy. The biom package writes it as a two-dimensional array of variable-length strings, one row of level names per observation. A one-dimensional form with one string per observation is also plausible, so I accept both.

I add a separate helper that runs after the counts are read. I check that the metadata group and the dataset exist before opening them, so a missing taxonomy does not raise HDF5 errors. The helper quietly leaves taxonomy empty whenever anything fails to match. That covers a non-string type, a fixed-length string, a rank other than 1 or 2, a first dimension that differs from the feature count, and a second dimension that is 0 or above 1000. Taxonomy is optional, so a bad taxonomy dataset should not turn a readable table into an error. Only variable-length strings are handled. Fixed-length ones would need a different memory type, and that is probably rare in practice.

Each feature's string is the non-empty levels joined by "; ", which matches the usual Greengenes/SILVA-style strings a TSV taxonomy column holds. Null or empty cells, such as padding for unassigned lower ranks, are skipped so no stray separators appear. Afterwards I reclaim the library-allocated strings with H5Dvlen_reclaim. The one-dimensional case works by starting dims with a second value of 1, which the extent query leaves untouched.

A test should pin down several cases using small HDF5 files. A two-dimensional taxonomy should join into "k__A; p__B" per feature, with empty levels dropped. A one-dimensional taxonomy should pass through as is. A file without metadata should read with an empty taxonomy, and so should a file whose taxonomy length does not match the features. In every case the counts should stay the same as before.